The explorer's right-hand side panes (images, screenshot, information) are still placeholders that only echo the selected game's title. They should show that game's pictures, its screenshots and its information lines. They should stay current as the selection changes or as panes are shown again. They should honour the program's options: colours and skin, tooltips on list rows, and the "show exit" question. The Information command should work from the menu, and the Export command should no longer be forced off. Without this, the explorer cannot be used to browse a collection, only to launch games from it.

Today BuildPanes creates three CGamePlaceholderPane objects and keeps them in a fixed array of three. OnGameSelected loops over that array and calls ShowGame with the hint's title, then sets the pane captions. Nothing real is drawn. The panes get the game every time it is selected, whether they are visible or not. BindCommands also keeps wxID_PROPERTIES, wxID_PREFERENCES, Export and wxID_ABOUT permanently disabled, with a comment saying their dialogs are not in the explorer yet.

I want real panes in those slots: CImagesPane, a wxImageNotebook for screenshots, and CInfoPane. The frame becomes an ExplorerPaneHost so the panes can reach the model, the resources and the options. Rather than pushing every selection into every pane, I plan to keep the current selection as an ExplorerNotice (hint plus model row). I also keep, per pane index, the notice each follower last received. m_followers becomes an array of PANE_COUNT entries, with null for the tree and list. UpdateFollowers then skips any follower whose pane is hidden. It also skips any whose remembered notice already matches the selection's row and record. This saves loading pictures for a hidden pane. It means ShowPane and the side-panes toggle must call UpdateFollowers after m_mgr.Update(), so a pane that was hidden catches up when it appears. SetPaneCaptions calls it too, so OnGameSelected only has to fill m_selection. LoadCollection resets m_selection, so a new archive does not reuse a stale row.

Options move from ad-hoc config reads to the module's OptionBlock. Options() returns the module's Settings, or a static standalone block when the frame runs without a module, as in tests. ReadOptions loads the explorer options at the root path, applying a startup split to the block before the stored options are loaded. WriteOptions saves them. AskBeforeExit now consults Options().show_exit instead of reading "ShowExit" itself. It still writes the key after the dialog, and it updates the block so the in-memory value agrees. ApplyAppearance builds an ExplorerAppearance from the options and a skin, and sends an appearance notice to all five panes. The skin is the built-in image from the resource file system when skin_mode is 0, or a user file when it is 3; a failed load falls back to plain colours under wxLogNull. Since the followers reload for the current game on that notice, I clear their remembered notices before calling UpdateFollowers.

The Information command is routed to the list like Run and is enabled only with a selection. Export leaves the disabled set; where it is now handled still needs a check. RowToolTip returns GameInformationText for a model row when tooltips are on. StartGame now takes the archive and resources. Map pages use GameImage, and CImageFrame gets the document manager, which follows the new image window header.

Edge cases: the list's selection may be -1, giving row -1 and an empty hint, which the followers must accept. The skip comparison looks at code, row and record only, so a re-selection of the same game does no work. The appearance reset must not touch the null slots.

Tests should check three things. Selecting a game fills the info pane's list, with the first line "Title\t" plus the title. A game with a loose screenshot shows it with the right pixels, and one without shows none. A hidden pane picks up the selection once it is shown. The run test comment changes too: the built-in engine is missing there, so running fails and nothing enters the recent list.